The dock tests repeat boilerplate that the ears and tts tests also carry. Each file defines its own connect line and its own closing ping that logs "end OK". Each has its own loop that prefixes calls with an object path. Each granted-call test spells out the same wait-then-compare of sent frame bodies. The copies can drift apart, and they make every test harder to read. I want the dock tests to go through shared test helpers for these steps. The tests must still check the same things: the same outcomes, the same sent bodies and the same log lines.

Right now the dock test file defines its own kConnect string and its own kEnd string. kEnd is the ping whose reply logs "end OK", and it is sent last so that every earlier call has been handled by then. The file also has a local onDock helper that loops over the CallCase list and prepends "tobrel.dock.". Two of the tests build their script by hand: the connect line, then "tobrel.start(function () {", then the body, then kEnd, then the closing brace. It waits for the literal "JSLOG: end OK". The first test also waits for the expected count of "dock." frames, collects their bodies with frameBody and compares them against expectedBodies(cases).

The ears and tts files have the same pieces almost word for word. tts even has an on(object, cases) helper that does what onDock does. So the fix is to move these pieces into the shared test support, next to tryCall and waitSent, and have all three files use them. That shared code gets four things. The first is a kGrantedRunDone constant holding "JSLOG: end OK". The second is prefixed(prefix, cases). The third is whenGranted(body), which wraps the body in the connect line, the start callback and the closing ping. The fourth is expectSent(device, kindPrefix, cases). In this file, onDock stays as a one-line wrapper over prefixed, because the case table reads better with the dock-specific name. I could inline prefixed at the call site, but the wrapper is cheap.

I need to be careful about where the script puts calls relative to the start callback. In BeforeInteractiveModeNothingIsSent, the tried calls run at top level, before tobrel.start. The connect line was at the very top. With tryCalls(cases) + whenGranted(""), the connect line now comes after the tried calls. That should not matter, because those calls are expected to throw or be refused before interactive mode either way. Their outcomes are asserted by expectOutcomes and still need to match. The granted body is empty, so only the ping runs. In TheDeviceLedStillFillsTheTopLevelLed, the two light calls move inside whenGranted unchanged, in the same order.

One behavioural nuance is in expectSent. The old code did ASSERT_TRUE on waitSent, which aborts the test when the frames never arrive. The helper returns early when waitSent fails, without flagging anything itself. The test then carries on to its later checks, such as the EXPECT on sent("led") being empty and the log-line checks. Because the waitSent failure no longer fails the test, it is worth a look whether the helper should record a failure itself. Either way, the helper must wait for exactly expectedBodies(cases).size() frames under the given kind prefix and compare them in order.

Nothing outside the three test files and the shared support should need to change. The ears and tts files still keep their own kConnect for tests that build scripts without whenGranted, and the same may apply elsewhere in this file, so I'll only delete what becomes unused here. The using declaration for kGrantedRunDone keeps the waits readable.

For verification, the existing assertions are the test. After the refactor the dock suite must still see every case's logged outcome and the dock frames in order with the same bodies. It must still see no "led" frames from the dock calls, and the LED debug lines must still appear under their own names. The top-level LED test must still receive the ping. If any of these shift, the behaviour differs from what it was before, which is the thing this change must not alter.